When the stored card-number mode, order or display is set to a value the site cannot choose, the reader still turns a presented card into a number and posts it, using whatever form the code falls back to. Such settings should name no number: nothing is posted, and the log reports the card as empty once, as it does for an empty number. Also, the "RFCard[n]" log line should give the length of the number actually posted, not the shorter count sent to the Wiegand output, so that the log can be trusted when reading long cards.

Today card_number clears the text and output, bails out on a null or empty input, and then picks a path by settings: the Vesko card mode builds a value and writes its bytes to out, and any other mode goes on to a full-card path, which picks decimal text when display is CARD_DISPLAY_DEC and hex otherwise. I expect the order setting behaves the same way, with any value besides the one tested falling through to a default. So a mode of 2 or -1, an order of 2 or a display of 2 still yields a number, and the card gets posted. Separately, doCard logs the return value n, which is capped at RFIC_OUTPUT_SIZE, so a longer full number is logged with the wrong length even though its text covers every byte.

I want card_number itself to decide what is known, since every caller goes through it: either the Vesko mode, or the full-card mode with order NORMAL or REVERSE and display HEX or DEC. Anything else returns 0 with empty text, and doCard's existing check prints "sys_rfic::doCard card empty" and returns before posting or Wiegand output. Clamping the settings to defaults on load would also stop the posting, but it would quietly post a number in a form nobody chose, and it would not cover a value set through mode(), order() or display() directly.

For the log I can't just return sz, because n is the length passed to wiegand_out. I'll add an optional out-parameter, number_bytes, defaulting to nullptr so other callers keep compiling. It is zeroed at the start so every early return leaves 0. The Vesko path sets it to n, and the full path sets it to sz. doCard logs that value, while wiegand_out still gets out and n.

Tests should pin each out-of-range case (mode 2, mode -1, display 2, order 2): text comes back empty even if it was stale before, stderr holds exactly the empty-card line once, and nothing reaches the UI card path. A reader-level test through the settings file and a reload should show the same. A card longer than RFIC_OUTPUT_SIZE should log its full byte count and post the full hex text.